When a device's name is changed many times in quick succession, the running service can miss the last changes. The device keeps an older name until some later change arrives. Every burst of registry edits should settle on the last values written, without waiting for a further change.

The service watches the device's instance keys and re-reads them when notified. If a change notification fires while the watcher is still reading the previous values, that write is probably lost. The likely cause is that the notification is re-armed only after the read finishes, so a write landing in that gap has no event. The device then shows a stale name until something unrelated touches the key again. I want the watch re-armed before the values are read, or a re-read after arming. That way any write during the read still triggers one more pass. Adding a periodic poll would hide the race and add latency, so I'd rather close the window itself.

The test adds one device, waits for its single open handle, then writes forty names back to back. It checks that `arvix-vad list` eventually shows "Take 40". It also checks that after the interrupt exactly one "Instance stopping for Take 40" line is logged. That confirms the instance followed the rename and no duplicate instance was started.